Font sizes with a fraction appear in the size boxes with a dot, such as "13.5", while the dialogs are German and users expect and type a comma. The boxes should show "13,5", accept "4,5" as 4.5 points, and keep what the user typed instead of silently correcting it.

GroesseFuer turns an element's size Wert into what the size combo shows: Listenindex, Text and Punkte. Today a fractional size comes out with a dot. The Textleiste test expects "10,5" in Combo3 after TextleisteAktualisieren, and the typing tests now want "4,5" stored as 4.5. Display and input should therefore both use the comma. The stored value stays a plain number; only the text in the box changes, so the rule test should expect "13,5". Whole sizes should still show without a decimal part. The existing expectations keep "2" for klein, and that should not change.

Alongside this, typed values are no longer bent into range while typing. A size below 4 or a non-number leaves the element untouched, and OK refuses it with a message naming the range 4 to 3400. I still need to check that typing at the size rules agrees with the comma display. Otherwise a shown "13,5" would fail to read back as the same size.